The command-line tool can read, write and inspect the module, but it cannot tune a PID regulator. The GUI has a tuning window that runs a bump test and derives settings from it. An engineer working from a terminal or a script has no equivalent. Add a `tune` command with options for the regulator, the step size, the tuning rule, the closed-loop time constant, the maximum test time, whether to write the result, and a log. Bad options should be rejected as usage errors before the port is opened, like the other commands.

Today the parser works from a table of per-command options (CommandOptions) and an arity table (Arities). applyCommandOption maps each option onto a dedicated field of Invocation, such as dryRun or moduleVersion. `tune` has seven options, and most of them are numbers that need range checks (regulator 1..3, step, tc, max time). Giving each one a field and a branch here would spread tune's rules across this file. So I let tune read its own options. When the command is tune, every option except --log goes by name into a new options hash on Invocation, with an empty value for a flag. ParseTuneOptions, which lives with the tune code, interprets them. --log still goes through the common path, since logging is probably handled generically.

The tune entries go into CommandOptions: --write is the only flag, and the rest take a value. Tune also takes no positional arguments, so its arity is zero to zero. The new check in ParseInvocation must run after the generic checks, so that tune errors are reported before the port opens. Its result is returned directly; tune never reaches readRegisterArguments. The parsed TuneOptions is discarded here and built again at run time from the same hash. That is cheap, and it keeps Invocation free of tune's types. Run also needs to dispatch to Tune. Tests should check three things: a bad --regulator or a missing value is a usage error; `tune` rejects a positional argument; and --write alone parses with an empty value.